While a git operation runs, such as a stage all, its own writes to the repository trigger file-event refreshes partway through. Those passes read a half-done state, and after the operation ends the program refreshes again. The workspace should refresh once per operation, after it finishes, and should never show intermediate states.

The monitor debounces file events and calls the handler once the quiet period passes. handleFileEvent then runs a working-tree or full refresh. Nothing links that to operations. A stage all rewrites the index once per batch, so each burst causes a pass during the operation. When the operation ends, its own full refresh races with the bursts still waiting for their quiet period, and those bursts cause one more pass later. Just holding events while an operation runs is not enough. The final refresh must know that every write made before it has already reached the monitor, and it must cancel the burst it covers. So the monitor needs two public methods. afterChangesSoFar posts a read to the watcher thread and answers back in order. forgetPending stops the debounce. A working-tree-only read must not drop a burst that touched git state, because only a full pass shows branches and refs.

On the view-model side, events that arrive during an operation get stored, with full taking priority over working tree. They are replayed at finishOperation unless a refresh has already read them, and forgetRepositoryState clears them. The test should make a change, call afterChangesSoFar without waiting, and check that the timer is pending when the answer comes. It then checks that forgetPending drops the call in every case except a branch change followed by a working-tree read.